Tolerance analysis of section-based designs (MFB, Sallen-Key with gain) decides which stage is first order by assuming that only stage 0 of an odd-order filter can be. When a design puts its first-order section somewhere else, the stage figures and the report's order and Q are wrong. Each stage's real order should drive these figures.

Right now `MeasureSections` fills the per-stage omega and Q from each section's `Figures()` and reports nothing about order. So every consumer rebuilds the order from the request with `k == 0 && !request.evenOrder`. That covers the usual plan. It breaks for cascades of sections, where the first-order section can sit at another index, for example after a stage-order reshuffle. I'll give `Measures` a `stageOrder` per stage. In `MeasureSections` it comes from `model.sections[k].topology->Order()`, which is the true value. In the request-based `Measure` there are no sections to ask, so the old rule is the only source and I fill it from that over `StageCountOf(request_)`.

Consumers then read this field instead of re-deriving the order. `StageFigures` in the tolerance code zeroes Q and peak for first-order stages, and the Monte Carlo summary sets the stage order and skips Q. A test should cover a design whose first-order section is not at index 0. It should check that this stage reports order 1 with no Q, and that the stage-0 figures stay second order.